The test helper that reads a canvas's cell contents now has a different name elsewhere in the project. These test assertions still use the old name, so the test no longer builds. They need to use the current helper so the test suite compiles and runs again.

The two assertions compare the canvas's cells with an expected pattern. One sits in the announced-versus-not check, where it compares against either the announced cells or patternCells(formatNumber). The other is in the held-byte wait test, where it compares against patternCells(3). Both call canvasCells(canvas()). The helper is probably now called cellsOf elsewhere, most likely in a shared test utility, so these call sites either fail to link or point at something stale. The fix is simply to call cellsOf(canvas()) with the same argument and the same expected values. I don't want to add a canvasCells alias, because two names for one helper invite drift.

I still need to check that cellsOf returns the same type patternCells returns, so QCOMPARE keeps its meaning. I also need to search the rest of the file and other tests for leftover canvasCells calls. The test expectations stay exactly as they are. All I want is a build where the existing assertions run unchanged.